A weapon's reach can be far larger than any map, since unit files may hold values up to the largest reach a file allows. Today, marking attackable tiles loops over the full square of that radius around the unit. A huge reach means an enormous loop, and near the top of the integer range the bounds arithmetic overflows. Range work should only ever visit tiles that exist on the grid, whatever the reach or the unit's position. Out-of-range inputs should give no tiles, not garbage.

Right now markAttackable runs i from x - maxRange to x + maxRange, and j the same way, in 32-bit ints, checking each tile as it goes. With a reach of a million, that loop visits about 4·10¹² cells on any map. With a reach near 2147483647, x + maxRange overflows outright. I want the map itself to answer "which part of this square lies on the grid". A ClipSquare on LevelMap returning inclusive bounds in a small TileSquare does that, and every range loop can share it. I prefer that over clamping maxRange in each caller or at load time, because the geometry belongs to the map and loading alone can't bound a unit standing in a corner.

ClipSquare does the arithmetic in int64. It clamps the low ends to at most last + 1 and the high ends to at least -1, so a square lying wholly beside the grid comes out empty rather than wrapping. A negative radius or an empty grid also returns the default empty square. The test should cover these cases: an interior square, the far corner with radii of 1000000 and 2147483647, a negative radius, squares off to either side, and one partly hanging off the top-left edge.

Since unit reach is now capped to match the widest map, I'll include the unit header and static_assert that MaxSide equals kMaxTileReach, so neither can drift alone. The pass-cost sanitizing inline in Load becomes a shared SanePassCost free function, probably so unit data can reuse the same rule. Its behaviour stays the same: non-finite or non-positive costs become 0. Callers of the range loops still need a look so that they all switch to the clipped bounds.